The single-request HTTP path (HttpSession, HttpRequest, FetchUrl) is going away. Patrol downloads now run only through HttpConnections and DownloadBody. The patrol tests still have comments that credit transfer failures and redirect handling to the retired pieces. Those comments should name the code that really owns that behaviour, so readers look in the right place.

Two comments in the patrol test file send the reader elsewhere for the details. The first, on the endless-body test, says how a transfer fails belongs to HttpSession and FetchUrl. The second, on the redirect test, says HttpSession follows redirects and FetchUrl reports the final URL. Once those types are retired, both pointers lead nowhere. Redirects and the receive time-outs, including the minimum-bytes-per-window rule, are now documented on HttpConnections. Head checks and the size limit live in DownloadBody. So the first comment should point at HttpConnections and DownloadBody. The second should point at HttpConnections for redirects and say that "the download" reports the final URL, since FetchUrl is gone.

The tests themselves stay as they are. They still pin down two things: a patrol keeps to MaxFileSize (in MiB) for a body that never ends, and a redirected page is read against its final URL. Nothing in this file needs FetchUrl's header. Other files are switching their includes to FetchReport, so I should check that no other patrol test comment still names HttpSession, HttpRequest or FetchUrl.